The skin classes still carry an old "C" prefix: CSkinWindow, CSkinResources and CMessageSink. Newer code is named without it, so the skin layer reads inconsistently. Rename them to SkinWindow, SkinResources and MessageSink everywhere they appear, with no change in behaviour.

This file holds free helpers: busyText, disconnectedText and transferEndText. Each takes a const reference to the window and calls its text(zh, en) method to choose between the Chinese and English strings. They depend on the class only by name, so once the class is called SkinWindow, these signatures have to follow or the build breaks. The change here is mechanical.

A rename with a typedef or alias that keeps the old names would be less disruptive. But it would leave two names for one type, and that keeps the inconsistency I want to remove. So I'll rename every use in one pass: the forward declaration and definition of keyRefusalText, the progress dialog's base class and constructor, runProgressTransfer, the base-class call in the key map dialog, and the tests that name SkinWindow::Zone or hold unique_ptr<SkinWindow>. CSkinControl and the CLumarDialog classes keep their names for now. That is deliberate scope, not an oversight. No test has to pin new behaviour. The existing tests compiling and passing against the new names is the check, and I should grep for any leftover "CSkin" uses of the three renamed types.